The divisor finder window's tests mostly call the form's handlers directly, such as the find, expand, copy, import, save and load handlers, or set the field's text in code. That checks the logic but not what a person actually does. A button that is greyed out, a menu that never opens, or a key that never reaches the field would all go unnoticed. I want these tests to work the window the way a user does: typing into the field, clicking buttons, right-clicking the list to copy, and pressing the main window's shortcut. Then the tests fail whenever real interaction breaks.

Right now `Find` puts text into `ComboBox1` with `setEditText` and then calls `FindButtonClick()`. The tree tests call `ExpandButtonClick`, `BitBtn5Click` and `Copyfactor1Click`, or trigger `Copyfactor1` directly. Save and load call `BitBtn2Click` and `BitBtn6Click`. The filter test sends bare `keyRelease` events, and the size test opens the window by triggering `Finddivisors1`. None of this proves that a widget is enabled, visible, focused, or wired to its handler. The companion test files for the search, options and main windows are moving the same way, towards `Activate`, `Click`, `Press`, `Type` and `Choose`, so this file should follow the same style.

Entering a number gets its own helper, `Enter`. It activates the form, clicks the combo box, selects everything with Ctrl+A, and then types the text. For an empty string it presses Backspace instead, because typing nothing would leave the old text in place. `Find` becomes `Enter` plus a click on `FindButton`. The tree test's manual select-all and Backspace collapses into `Enter(QString())`. The later `keyClicks` and `keyClick` calls become `Type` and `Press`, which go to whatever has focus, and after `Enter` that is the field.

Copying gets a helper, `CopyFromTree`. It left-clicks the entry's visual rect so the entry becomes current, right-clicks there, and asserts that the active popup is `ListPopupMenu`. Then it presses C to choose the copy command. For the "no selection" case it right-clicks near the bottom of the viewport, away from any entry, and skips the left click. I keep the expected clipboard values exactly as they are. Asserting on the popup matters: if the context menu stops opening, the test fails clearly instead of a stray C landing somewhere else.

The empty field in `NotANumberChangesNothing` is the tricky edge. Clicking a disabled `FindButton` does nothing, so a plain `Find("")` would no longer produce the error message the test expects. The test should say what a user sees. The button is disabled, clicking it shows nothing, and pressing Return in the field still asks and reports the invalid value. The non-empty cases ("abc", "12a") still click the button. The expectations on the error text and the unchanged tree stay the same.

Elsewhere the changes are direct: clicks on `ExpandButton`, `BitBtn5`, `BitBtn1`, `ImportButton`, `BitBtn2` and `BitBtn6`. The first click in the history test needs an `Activate(&D())` first, because nothing has shown the form yet. The filter check used to send `keyRelease` straight to the combo box. Now it clicks the box and presses Left and then 1, so the release comes as part of a real key press on the focused field. Opening the divisor window from the main form becomes a click into `NumberEdit` and Ctrl+D, which checks that the shortcut really works. `FindButtonMouseMove` calls stay, since faking a hover for the tooltip is a separate matter. The new includes are `QApplication`, for `activePopupWidget`, and `QMenu`.

The tests should pin down the same outcomes as before, now reached through input: tree expansion, clipboard contents, tooltip text, enabling of the find button, the Return-key path, history import and sorting, save and load dialogs, and the window's stored size. When the popup assertion or a disabled-button expectation fails, it should point straight at a broken interaction rather than at the logic.